A compound whose record lacks a value (a Null, read back as -99999) is passed to the engine input as if that were a real number. The marker gets added into the water and sediment degradation sums. A missing molar mass ends in the same internal failure box as a molar mass of 0. An organic compound with any missing value should be refused before the engine runs. The message should name every missing field as the compound editor captions it. A metal's missing degradation rates should count as no degradation, but its molar mass is still required.

Today `PrintCorvixInputFile` takes `CurrentCompound` as read from the database. A field the record does not hold comes back as -99999 (`kNoValue`), and nothing tells it apart from a measured value. The existing test shows this for the molar mass. It loops over 0.0 and -99999.0 and expects the same outcome for both. `PrintCorvixInputFile` returns false after writing 274 lines of `pirsel.inp`, and a single box names `RunProcess` and `PrintCorvixInputFile`. So the user gets an internal-looking failure at the Kl line, not a statement that the compound is incomplete. The degradation rates are worse. They probably go straight into the sums written on lines 277 and 278, so a missing hydrolysis or photolysis rate puts a large negative marker value into a line the engine reads.

The fix belongs before the process parameters are written. There I can check which of the compound's fields hold the marker. For an organic compound I refuse with one box that lists every missing field in a fixed order, using the captions the compound editor shows: "Molecular mass", "Biodegradation (sediment)", "Hydrolysis (water)", "Photolysis (water)" and so on. The sentence reads "The compound 'Benzene' has no value for: … Give each one in the compound editor (a rate of 0 where the process does not occur) and calculate again." Naming all of them at once spares the user a fix-one-retry loop. Using the editor's captions lets them find the fields. Those captions should match the accessible names the editor gives its rate fields, so the message and the screen reader use the same words.

I considered treating every missing value as 0, but that would silently turn an unknown organic degradation rate into "no degradation" and change the result. Metals are different. The editor stores 0 for a metal's rates because they do not apply, so a metal (`Cmpistype = 1`) with an absent rate is summed as if the rate were 0. With 0.02 biodegradation in water and the other two absent, line 277 becomes "2.00E-2". With 0.5 hydrolysis and 0.25 biodegradation in sediment and no photolysis, line 278 becomes "7.50E-1". With no rate at all, both lines are "0.00E0". A metal's molar mass still enters the mass-transfer roots, so a metal without one is refused like an organic compound.

A molar mass of 0 is a stored value, not a missing one, so it keeps the old path: return false after 274 lines, with the box naming `RunProcess` and `PrintCorvixInputFile`. I split that into its own test and keep its expectations unchanged.

The test should pin down the exact refusal text for each case and that exactly one box appears. It should also confirm that the refusal happens before any marker reaches the file: "E4 " must not occur in `pirsel.inp`, and the file stops at 196 lines. For metals it should check that the run succeeds with no box and pin lines 277 and 278 exactly. A table of cases is clearest. Each case mutates `CurrentCompound` through a small setter and gives either a refusal or the two expected lines. Each case must start from a fresh fixture, so I call `SetUp()` and `boxes.Clear()` at the top of the loop; otherwise a metal flag or a marker would leak into the next case.

Beyond this file, the check probably has to exist in the input writer itself. The compound editor's field captions also need to be reachable as names, and its save message should name an unreadable rate by its caption. I still need to look at whether other callers of the sums, such as the report, read these fields directly.